The contrast calculation that picks the colours of the visual cues runs while the main window is being built. Today it calls the maths library's power function for every channel. That power function is the only part of the maths library that start-up touches. I want start-up to stop depending on it. The ratios must still follow the WCAG definition exactly. This matters most close to the 3 and 4.5 thresholds, where a small error would make the window take or skip a different colour. A test should check the ratio against the written-out formula, including values near those thresholds.

Right now `Luminance` converts the colour to RGB and passes each float channel (`redF()` and so on) to `Linear`. `Linear` divides by 12.92 at or below 0.04045, and otherwise raises (channel + 0.055) / 1.055 to the power 2.4 with `std::pow`. `ContrastRatio` builds on this, so every cue colour chosen during window construction goes through `std::pow`. Only 256 channel values can occur, so each call repeats work that could be done once.

A lookup table is the natural fix. But if I fill it at run time, or in a static initialiser, start-up still calls `std::pow`. The table therefore has to be built at compile time. `std::pow` cannot be used in a constant expression, so I need my own constexpr power. I write x^2.4 as x² times the square of x's fifth root. The fifth root comes from Newton's method, starting at 1 and running a fixed 60 steps, with x ≤ 0 returning 0. The argument always lies between about 0.09 and 1, so starting from 1 the iteration comes down steadily. `Luminance` then indexes the table with `red()`, `green()` and `blue()`. One edge case is that QColor can hold more than 8 bits per channel, and those integer accessors round to 8 bits. That seems acceptable, because the colours come from palettes, but it is a small change in precision.

The test needs an independent reference. The test file probably already has `MaxContrast`, which measures a region of an image against a colour using the formula written out. I use a one-pixel RGB32 image as the first colour and compare its result with `ContrastRatio`. `MaxContrast` reads the channels as floats, so I allow a relative difference of 1e-6 rather than demanding exact equality. I also check that the ratio is symmetric in its two arguments. The test file will need to include the contrast header.

The data rows should cover the following cases:
- Black on white and two identical greys, the two extremes.
- Grey 118 and grey 119 on white, which fall just over and just under 4.5.
- Windows' highlight on white and a dark palette's window and text, which are realistic pairs.
- Red and green with the stronger colour second.
- Greys 10 and 11. At 10/255 the channel is below 0.04045 and takes the linear branch, while 11/255 takes the power branch, so this pair tests both sides of the branch and where they meet.